The plugin test files each repeat the same boilerplate. Every suite declares its own fixture that writes the "Plain" sound set in SetUp. Almost every test loads the plugin and then calls dryMainOnly on it by hand. This is noise, and it makes it easy to forget the dry setup in a new test.

The rendering tests also have gaps. The silence test checks the left channel only in its odd-block loop, and it never confirms that render returned the number of frames asked for. The file has also ended up split into two anonymous namespaces with one root-key pitch test sitting between them. I'd like this tidied so the suites read cleanly and check both channels.

Right now EngineRendering subclasses SoundSetFixture, and its SetUp calls writeSoundSet(1, "Plain", TestSoundSet{}). The MIDI suite does exactly the same. The fixture header is gaining a shared base for that plain set and a loader that returns the plugin already dry, so each suite can become an empty class deriving from PlainSoundSet. The tests that did loadPlugin followed by dryMainOnly become a single loadDry call. IsExactlySilentBeforeAnyMidi keeps loadPlugin, because it deliberately tests the defaults with effects on and every voice level up, so a dry loader would defeat its purpose.

I could leave the per-file fixtures in place and only swap in loadDry, but then the sound-set write would still be copied into every suite. Moving it into one base means a later change to the plain set lands in one spot. loadDry has to mean exactly "loadPlugin, then dryMainOnly". The tests then keep their meaning, and the parameter changes they make afterwards, such as kSympathetic, kDrone and kReverberOn, still apply on top of the dry state.

The silence test gets stricter. After the 44100-frame render I assert out.frames() equals 44100. Otherwise a short or empty buffer would make the allZero checks pass trivially over zero frames. The same holds in the loop over block sizes 1, 3 and 1000, so each 3000-frame render gets an ASSERT on its length, tagged with the block size. Only the left channel was checked there, so I add the right channel too. A stereo bug that leaves one side with stale prefill (the test sets it to NAN) would otherwise slip through.

The MainVoicePlaysAtTheRecordedPitchAtTheRootKey test is what split the file into two anonymous namespaces. I'm dropping it, and that lets the namespaces merge. Its pitch check, a 100-sample period at key 60, is also made by the new odd-events test in the MIDI suite, in the cases that sound. Its RMS floor and its left-equals-right check have no replacement that I can point to. Before deleting it I still need to look at whether the render suites elsewhere cover those, and if not, keep them somewhere.

The remaining tests, ReleasedNoteEndsInExactZeroWithEffectsOff, ReverbTailRingsOutAndThenIdles and SampleRateChangeReappliesTheProgramBeforeTheNextBlock, only change how they obtain the plugin, so their expectations stay as they are. What the tests should pin down is that both channels are exactly zero for every frame before any MIDI, across odd and tiny block sizes, and that the buffer really holds the requested number of frames. Once this file and the MIDI suite use the shared base, I'll run the whole plugin test binary to confirm nothing relied on the old fixture.